The simulated camera always delivers whole frames, so there is no way to exercise what happens when frames arrive incomplete, as when packets are lost, or never arrive at all, as with a camera waiting for a trigger. SIMCAM_FAIL should accept FrameData and FrameStart so that the frame timeout handling and its diagnostic can be tested.

The FailurePoint enum in this header lists only the operations that SIMCAM_FAIL can make fail, and every one of them is a single call, such as a feature read or the AcquisitionStart and AcquisitionStop commands. The simulated stream's frame loop hands every frame it builds to the sink, so there is no way to reproduce a stream that produces nothing usable. I am adding two points at the end of the enum: FrameData, where every frame counts as incomplete and never reaches the sink, and FrameStart, where frames are simply not delivered. I add them at the end so the bit positions of the existing points stay the same, and I need to check that the bitmask type still has room for them. They also need names in kFailureNames. The header comment has to say that the list now covers two ways frames can fail to come, not just operations.

SimStream has to keep the failure set and count incomplete frames in an atomic, because that count is read from outside the frame thread through Counts(). The test should set FrameData together with a short CAMERA_SDK_FRAME_TIMEOUT. It should then check that each start yields exactly one empty record, arriving at or after the timeout, and one stderr line with an incomplete-frame count for that start only.